The CLI's help does not say that OUT may be "-" for standard output, that an existing OUT.sch which is not a colour scheme is replaced only with --force while an input file never is, or that "--" ends the options. A file-name argument that Qt cannot represent exactly always exits with 1, even when the named command reports a failure to run with its own exit code. Scripts need consistent codes and readable help. The quantizer's worker threads should also stay passive in the CLI.

Today main rejects any argument that IsExactArgument refuses by calling Fail with the inexact-argument text and nothing else, so the exit status is probably always the default of 1. That happens before the command is dispatched, so a command whose "cannot run" status differs from 1 reports a different code here than it does for its other refusals. I want this path to use the command's cannotRun value when argv[1] names a known command, and 1 otherwise. Reading argv[1] with fromLatin1 is enough because command names are plain ASCII. If argv[1] is itself the inexact argument, it matches no name and the result stays 1, which is right.

Finding a command by name is now needed in two places: the early check and the normal dispatch at the end of main. Rather than keep two loops over commands(), I'll add a small Named lookup in the anonymous namespace that returns a pointer or nullptr, and use it in both places. The unknown-command message and its return of 1 stay as they are.

The help footer needs to describe the new output rules: "-" meaning standard output, the --force requirement, the refusal to overwrite an input file, and "--". Those rules live in the build, default and render commands. The footer only states them once for every command. I also call KeepQuantizerThreadsPassive(argv) as the first statement in main, probably so the thread policy is fixed before any OpenMP work starts. Tests should check the exit code for an inexact argument under a known command and under an unknown one, and the help text.